Conversations about a live project that has already launched place their scenes on a timeline that ignores the launch day. Pre-launch phases can land after the site went live, and launch scenes float in generic ranges rather than next to the actual launch. For launched, non-archived projects, earlier phases should finish by the launch day and launch-related scenes should cluster around it, so the story reads in order.

Today FillConv walks each phase up to `reached`. For every project scene that isn't about the client, it builds a Cand whose window is kRanges[ph] divided by `scale`, with the upper bound capped at 1.0. Nothing in that window refers to `c.launch_day`. So for a project that launched partway through the conversation, planning or build scenes can be placed after the launch, and the launch-phase scenes are not tied to the real launch day. My fix is to compute the launch position `lp` as a fraction of the conversation span, using (launch_day − first_day + 0.5) / span. This applies only when `launch_day` is set and the project is not kArchived. Phases before kLaunch then get their kRanges window rescaled by lp / 0.95, so they compress into the stretch before launch instead of using the generic scale.

For the launch bank itself, I place scenes relative to lp by index. Scene 0 goes just before launch. Scene 3 goes after it, with its offsets converted through 4 / span so they count four-day steps rather than fractions. Index 1 is skipped, because the DNS switch is generated as a separate event and should not appear twice. Index 2 gets a zero-width window at lp. This relies on the launch bank's ordering, which I'll need to confirm, and kAround only covers four entries. Bounds are clamped to [0, 0.999]. A test should check that for a launched live project no pre-launch phase scene falls after launch_day, that the launch scenes sit near it, and that scene 1 is absent. It should also check that archived projects keep their old placement.